The organizer test for a failed save builds its own copy of every fake (message box, printer, clock, frame link, and an unused temporary folder) instead of using the shared fixture. Later changes to the fixture will not reach it, and it reads differently from every other test in the file. It also checks the location and the error reason as two separate fragments, so it would still pass if they were printed apart or out of order. I want this test to use the common setup, still able to make saves fail, and to pin the exact "where: why" wording.

Today the Fixture owns a real QtSettingsStore rooted in its temporary folder, and open() passes that store to Calender1 together with the fixture's fakes. The failed-save test cannot use this, because it needs a store whose saves can be made to fail, and the real one can't be switched that way. So it declares its own QTemporaryDir (which it never uses), its own FakeSettingsStore, and its own set of fakes, then builds Calender1 on the stack.

Rather than adding a second fixture or a flag to open(), I'll let the Fixture hold both stores, the real one and a fake in-memory one, plus a SettingsStore pointer that defaults to the real store. open() dereferences that pointer, so every existing test keeps the real file without any edits, and the failing-save test just points it at the fake before opening. This depends on QtSettingsStore and FakeSettingsStore sharing the SettingsStore base and on Calender1 taking that base by reference. The old code already passed both kinds into the same constructor, which suggests it does, but I'll confirm the signature. Tests that switch to the fake must not rely on section(), since that probably reads the file on disk and would see nothing the organizer wrote to memory.

The organizer now lives in a unique_ptr from open(). It is declared after the fixture, so it is destroyed before the stores and fakes it refers to. The rest of the test stays as it is: the first click with saveFails set must leave the window visible and the frame disabled, give exactly one prompt, and keep the text. The second click, once saves succeed again, must close the window, re-enable the frame, and write "Dentist at 3" under Data/0A in the fake store.

The one real tightening is the prompt check. The test will ask for "memory:Orvane Organizer: No space left on device" as a single piece, so it holds the place and the reason together as one joined message. Before relying on that, I need to check that the code building the prompt uses a colon and a space as the separator.